Tests can't drive or observe the features being added. The game is gaining gamepad play, with the A button counting like Space, and a menu whose items can be renamed and greyed out at run time, including entries nested in submenus such as a ranking list. The test fakes don't cover either yet. They should let tests press pad buttons, set the stick's forward/back position, and read back each menu item's text and enabled state.

The fake input in the test helpers only knows keys and a cursor. It keeps an array of key states with Press/Release and answers IsDown and Cursor. The platform input interface now also asks IsPadDown for a PadButton and PadStickY. The game treats Space and pad A alike through SpaceOrPadADown. So the fake needs its own button array sized by PadButton::Count, overloads of Press and Release for pad buttons, and a settable stick value. By its comment the stick runs from -1 forward to 1 back, and it should default to 0 so existing tests see a resting stick. Overloading Press/Release keeps test code reading the same for keys and buttons.

FakeMenu only records checks. platform::Menu now has a pure virtual SetItem taking Shift-JIS text and an enabled flag, so the fake won't compile without it. I store each item's last text and state in a map by id, keeping the text as Shift-JIS rather than converting. That way tests can compare against the exact bytes the game sent, while AppWindow does the UTF-8 conversion itself. Tests should check that game code renames and greys items, for example ranking entries, and that pad A behaves like Space.